The log text, both on the main window's Log tab and in the separate log window, is meant to show its lines with 1.2 line spacing, but the lines come out at single spacing. The log should get the intended spacing in both places, look the same in both, stay read-only, and keep its current behaviour. Jumping to the newest line, and Up and Down scrolling the text, should still work.

Today `TextAreaLog` is a `QPlainTextEdit` everywhere: in the main window, in `LogWindow`, and in the `logtext` helpers. `applyDesign` gives the document a block format with a proportional line height of 120, but the plain text layout ignores line height, so the setting has no effect. Tweaking the format further will not help. The widget has to be a `QTextEdit`, whose document layout does honour the line height. So I switch the member types, the forward declarations, the includes, and the `TextAreaLog_EnableMenuItems` and `TextAreaLog_KeyDown` signatures in this file. These handlers are virtual, so the header and any overrides must change with them. `applyDesign` should also turn off rich text acceptance, so that the view stays plain text in behaviour.

The main catch is scrolling. A plain text edit's vertical scroll bar counts lines, and `scrollToEnd` relies on that by using the last block's number. In a `QTextEdit` the value is in pixels. So `scrollToEnd` must take the top of the last block's bounding rect from the document layout, still clamped to the bar's maximum. While I am at it, the main window's hand-rolled copy of the design can become a call to `applyDesign`, followed by an override of the vertical bar policy to as-needed. The key-down path probably still lets the widget scroll, but how far a step goes will change, so the arrow test cannot expect the value to be exactly 1 any more. It should only expect that the value has moved past 0 after Down, while the read-only check stays as it is.